The demo marker, the row of coloured cells that names the slot and frame a picture shows, sits at one fixed place on every edition's canvas. On some characters that place falls beside the figure, not on it. The marker then becomes a small island of the window's shape that a click can hit away from the character. Each demo edition should place its marker where its own character stands. The archive tests should check that the marker lies inside the character in every frame: surrounded by the window's shape and joined to a point of the character's body.

Today the test helpers treat the marker as fixed. Canvas::WithoutMarker clears a box built from DemoMarker::kLeft, kTop, kWidth and kCellSize. The archive tests decode the marker at that same spot. Their only check on its shape is that each pixel of its top row is not the key colour. That shows the marker is part of the window. It does not show the marker is part of the character. A marker floating on the key colour beside the figure would pass, and a user could click it.

The fix is to give each edition its own marker place and work out the box from the canvas width. The other files already describe a DemoMarkerPlace per edition and DemoMarkerOn(place, width), which returns a DemoMarkerBox with left, top, right and bottom. For Ivrel the comment says the place is measured from the canvas's right edge. So WithoutMarker should take the place, build the box from it with this canvas's width, and clear from top to bottom and left to right. I'm passing the place rather than a finished box so each caller doesn't have to repeat the width calculation.

For the new check I want two properties. First, every pixel of the box and of a one-pixel ring around it, from top−1 to bottom and left−1 to right inclusive, is in the shape. That means the picture encloses the marker. Second, the marker connects to the body. A ring alone can't prove that, because the ring itself could be an isolated blob. So I add InOnePiece, a flood fill over 4-neighbours using an explicit stack. It runs from the marker's top-left cell to a body point the caller supplies. I use 4-connectivity deliberately: two pixels touching only at a corner should not count as joined. InShape bounds-checks before reading, because the ring can step one pixel outside the box, and near an edge that could leave the canvas. If the start point is not in the shape, the fill returns false at once.

I use ASSERT inside the ring loop so the first gap stops the check rather than flooding the log with every gap. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which gtest's ASSERT macros need. The callers also need new body points: each DemoEdition's bodyPoint, and for Ivrel a robe point in the image's middle column at row 200. POINT comes from windows.h, so the test header includes it.

The tests should pin down three things. The marker decodes at each edition's own box. Every frame of every slot has shape all round the marker. The marker is reachable from the body point through side-adjacent shape pixels. The renamed tests state this: the marker is inside the character and names the slot and frame.